The UI tests save screenshots in inconsistent ways. Some write straight into /tmp on every run. One uses a VEK_SCREENSHOT variable and otherwise falls back to the temp directory. So an ordinary test run leaves PNG files behind, and there is no single switch to collect the pictures for review.

Tests should write no files by default. When VEK_SCREENSHOT_DIR names a folder, every screenshot should go there as NAME.png, so a person can look at them.

Separately, the new cross-section editor test needs to send single mouse presses, moves and releases, with modifiers, not only whole clicks and drags.

Right now the shared test helper header has colours_in, mouse_click, mouse_drag, key helpers and scroll_bar_part, but nothing for screenshots. Each test file handles screenshots on its own. The solution-windows tests call grab().save with hard-coded paths under /tmp such as vek_picsol_summary.png and vek_errors_%1.png. The main-window test reads VEK_SCREENSHOT and falls back to fs::temp_directory_path(). Because of this, every run drops files, the location depends on the platform and the test, and a reviewer cannot gather all the pictures in one place.

I'll put one helper in the header, keep_screenshot(QImage, name). It reads VEK_SCREENSHOT_DIR with std::getenv and, only when the variable is set, saves "%1/%2.png" built from the directory and the name. That needs cstdlib. A QPixmap overload calls toImage and forwards, which needs QPixmap. The overload lets the call sites that hold grab() results pass them straight in. The main-window test already holds a QImage, so the other overload fits it. I'll also add save_screenshot(QWidget*, const char*), which grabs the widget and keeps it, as a short form for the new editor test.

I'm choosing a directory plus a name, not a full path per shot as VEK_SCREENSHOT took. One test can produce many pictures, and parameterised tests like the warning-list sizes produce several. With a single path they would overwrite each other or need a separate variable for each. I'm dropping the temp-directory fallback on purpose: files appear only when someone asks for them. The edge cases are an unset variable, which means a silent no-op, and a directory that doesn't exist, where QImage::save simply fails. Tests don't assert on the saved file, so a failed save does no harm. The names carry no extension, and the helper adds ".png".

The editor test needs a press, a move with the button held, and a release as separate events, sometimes with modifiers. I'll add mouse_event(widget, type, point, button, held, mods defaulting to NoModifier). It maps the point to global coordinates and sends the event, the same way the old inline code in mouse_drag did. mouse_drag then uses it for its press and release, so that construction isn't duplicated. The intermediate moves stay as they are because they use fractional QPointF positions, and mouse_event takes a QPoint.

Other places have to follow. The solution-windows and main-window tests switch to test::keep_screenshot, and the solution-windows header comment now points to VEK_SCREENSHOT_DIR. The old VEK_SCREENSHOT handling goes away, so anyone who used that variable needs to be told. The helpers themselves need no dedicated test. The existing drags and clicks should keep passing unchanged, which pins down that the refactored mouse_drag still sends the same press and release. A run without the variable set should leave nothing in the temp directory.